The primitive section library can only produce outlines: a circular, elliptical, cruciform, rectangular or triangular section comes back as raw outer and hole rings, and every caller has to turn that into a usable geometry itself. The steel library needs the same thing for its shapes. Callers should be able to ask for a circular_section, rectangular_section and so on and get the finished geometry directly, with any dimension error passed through unchanged. The outline functions should stay available, under names that match the section names they belong to, so that the two forms of each shape read as a pair.

Today each primitive returns a Result<Outline>: circular_outline and elliptical_outline build an ellipse ring, cruciform_outline builds the filleted cross, and rectangular_outline and triangular_outline return fixed rings. Each one checks its dimensions with require_finite first, using the shape label such as "circular_section". For the circle and ellipse that check runs only when n >= 3, so the ring construction reports the too-few-vertices case. None of these functions produces a geometry, so every caller repeats the step of passing the outers and holes to Geometry::from_contours and forwarding the error if the outline failed.

I want that step written once. I am adding a shared build(Result<Outline>) to the library's common code. It returns the outline's error unchanged if there is one, and otherwise calls Geometry::from_contours with the outers and holes. Each geometry function then becomes a one-line wrapper around its outline function. I am deliberately not putting from_contours inside every outline function. The outlines are still worth exposing on their own, and the cruciform test checks exact vertices on the outline. I am also not leaving the conversion to callers, because that would mean copying the error-forwarding line everywhere. Steel gets the same treatment for i_section, channel_section, and the rest of its shapes.

The naming follows from this. The geometry functions take the section names, so the outline functions are renamed to circular_section_outline and so on. That keeps the pairing obvious and matches the labels already passed to require_finite. It also matches steel, where names like i_section_outline already use the suffix. The header declarations must be renamed to match, and any caller of the old names must be updated. One caller is the Cross test, which now uses cruciform_section_outline. Other uses still need a search, because nothing keeps the old names as aliases.

On edge cases, build must not touch outline->outers when the Result holds an error, and an error from require_finite or from the ring construction must come through untouched. Validity of the contours, including the net-area check the header comment promises, is left to from_contours. Tests should check three things. The rect, circle and triangle wrappers should give the same geometry as calling from_contours on the outline directly. A non-finite dimension should still give the same error through the geometry entry point. A circle with fewer than three vertices should still report the construction error rather than a finiteness one.